The command-line interface of torvel-downloader can only run doctor, analyze and download. There is no way to inspect or manage the external tools it depends on (yt-dlp and ffmpeg) without opening the GUI or going outside the app. Add a `tools` command. It should list the tools, optionally as JSON, and install, update, or remove the Homebrew copy of yt-dlp or ffmpeg. It also needs to appear in the usage text.

Today `CommandLine::handles` only recognises doctor, analyze, download and --help as the second argument. Anything else falls through to the windowed app, and `run` dispatches to the three command functions or prints usage. The usage text lists only those three forms. To reach a new `tools` command from the terminal, I have to add it to the `handles` list. Without that, main would open windows instead. `run` then needs a branch that forwards the remaining arguments.

I'm keeping the tools logic in its own unit, `ToolsCommand`, rather than adding more static functions next to analyzeCommand and downloadCommand. Install, update and remove-homebrew are a family of subcommands, and this file is already long. I'll mirror the existing pattern: it returns a `QCoro::Task<int>`, and `run` co_awaits it. Main reads the tool host overrides once, before deciding between CLI and GUI. It hands them to `ToolsCommand::useHosts` only on the CLI path, so the command doesn't read the environment itself. The usage line has to spell out every subform. A test should pin down that `tools` is handled, that `--help` still returns 0, and that an unknown command still returns 2. Bad subcommand arguments inside `ToolsCommand` probably need their own exit-code check.